Several test sources no longer match the project's clang-format style. One include is out of alphabetical order. Some lines run past the column limit. Trailing comments on neighbouring lines are misaligned, and initializer tables are packed inconsistently. Running the formatter over these files therefore produces a diff, and that noise ends up in unrelated reviews. I want these test files to be exactly what the formatter produces, so that a format run is a no-op and the files stay easy to diff. No test logic, expected value or message should change.

The mesh test file works. It just isn't formatted the way the tooling wants. The platform display header sits in the middle of the render includes instead of in sorted order. Several `EXPECT_EQ` calls in `OffScreenIsRejectedPartlyBehindIsClipped` have trailing comments that are nearly aligned but not quite. Some lines are longer than the column limit: the clipped-region condition, the `cases[]` table in `TrivialAcceptThresholdSplitsNearAndFar`, and the single-line loop bodies in `FarMeshesAreSubdividedNearOnesWalked` that fill and compare the `empty` pixel buffer. The builtins, progs assembler, brush loader and BSP test files have the same kinds of drift.

These files were probably edited by hand without re-running the formatter, so each edit left a little drift. Fixing it piecemeal doesn't hold. I'll run clang-format over the affected files with the project's configuration and accept what it produces. That keeps later runs idempotent, which is the whole point. Hand-tuning a nicer layout would just be undone by the next run.

The one place where the formatter's output is worse than the original is the fault table in the brush loader test. Each entry mixes a title, a lambda and a message, and reflowing it would scatter those pieces and bury the comments that group the checks. I'll wrap that table in clang-format off/on markers rather than accept a mangled layout. I won't rewrite the table to suit the formatter. Everywhere else the formatter's choices are acceptable. It packs brace initializers into aligned columns, splits long conditions at `&&`, joins short `if` statements onto one line, and breaks the `std::pair` list in the submodel test into one entry per line.

Moving the include is the only edit that could change how the code compiles. Headers here are meant to be self-contained, but it is worth a build to confirm that the display header doesn't rely on a render header being included before it. Nothing else should affect the compiled result: token order, literals, casts and comment text all stay the same. I'll make sure no trailing comment is rewrapped mid-sentence, and that the long `static_cast` expressions are only broken at operators and assignments. In the progs assembler file the formatter also re-aligns a comment about the branch target. That is whitespace only, and the comment still sits next to the same check.

I don't want to mix anything else into this. There will be no renamed identifiers, no tightened bounds and no reordered test cases, even where something looks improvable. A reviewer should be able to check the change by re-running the formatter and seeing the same result.

No new test is needed, because no behaviour changes. The existing tests still pin down the results: the `Bounds` results and `trivial_accept` values, the near/far threshold cases, the ambient and shade levels, the subdivide decision and the coverage bounds. The checks are that the whole suite still builds and passes unchanged, and that a second clang-format pass over these files makes no edits.